Looking up a word does more work than it needs to, and on large dictionaries the extra sorting, copying and small allocations add up across many queries. Searches should return the same results in the same order as today, scored the same way and with the same translations, while spending less time on input that is already in order and on entries with no translations. The gain matters because every query runs this path, and results must not change at all: any difference in ranking or content would be a regression users notice.

Right now `SearchQuery` collects candidates, always runs `std::sort` with `EntryBefore` and removes duplicates with `SameEntry`. It builds a `ResultEntry` for each candidate and finally sorts the whole results vector in place with `ResultBefore`. Along the way `ScoreHeadText` pushes every space-separated token of a head into a temporary vector of string views and only afterwards walks that vector to add up `kQueryWordValue` or `kFormValue` per token. `SplitTranslations` starts with an empty vector that grows as parts arrive. None of this is wrong, but each piece does avoidable work.

The candidate sort is the clearest case. When the entries are stored in head order, candidates that all come from one form's blocks probably already satisfy `EntryBefore`. A linear `std::is_sorted` check is much cheaper than a full sort, and sorting only when the check fails keeps the precondition `std::unique` needs. The final results sort is similar. If the results already run in ascending head order, and `ResultBefore` is score descending with head ascending as the tie-break, then a stable sort on score alone gives the same order without ever comparing heads. I still need to confirm that `ResultBefore` compares exactly those two fields and nothing else, because the shortcut is only correct if it does. Sorting through an index of `uint32_t` positions and then moving each record into a new vector once also avoids swapping whole `ResultEntry` objects, with their strings and translation vectors, many times during the sort. I prefer this to a plain in-place `std::sort` on the records.

In `ScoreHeadText` the token vector does nothing useful. Scoring each token as it is cut out gives the same sum and the same token count, so a small lambda that counts and scores inline removes the allocation. The final arithmetic stays unchanged: the average is the unsigned sum divided by the token count, zero when there are no tokens, and `count` is subtracted before the cast to `int32_t`. In `SplitTranslations`, empty text already yields an empty vector, so returning early only skips the allocation, and reserving a few slots otherwise avoids repeated growth for typical entries.

The edge cases need care. An empty results vector counts as sorted and comes back empty. Results with equal scores and heads already in order keep their head order under the stable sort, which is what `ResultBefore` would produce. Records that tie on both score and head had no guaranteed order under the old `std::sort` either, so nothing observable changes there. The index type limits the count to what fits in `uint32_t`, which a single query will not approach. Candidates gathered from several forms will usually fail the sortedness check and still be sorted and deduplicated as before.

The label expansion code elsewhere gets the same kind of treatment. It returns the text unchanged when no label matches, and it skips the table walk for tokens longer than any code. Callers should see the same output.

Tests should compare the new result order with a reference sort by `ResultBefore`, using input whose heads are ascending and input whose heads are not, including equal scores. They should check that `ScoreHeadText` returns the same values for single-token, multi-token and empty heads, and that `SplitTranslations` still returns no parts for empty text and the right parts for tab-separated text. A multi-form query should prove that duplicates are still removed when candidates arrive out of order.